The SVG plot output has several problems. A browser shows it at its natural size with thin, pale grey lines: a line of LINE's default width comes out at about half a pixel. The run counter is kept in "num.svg", which file managers and browsers show as a broken picture. A line that runs beyond the page is pinned to a point instead of being cut at the page's edge. The message also says "written to" while the file is still open. I want dark strokes, a counter whose name does not look like an image, proper clipping and an honest message. An existing num.svg counter should be taken over so the numbering continues.

Today the SVG writer takes each stroke's width from the PostScript rule, nint(width × 5 × scale) clamped to 1..99, and puts that straight into the path's stroke-width. On PostScript's page that is fine, but a browser lays the 11000 × 8500 viewBox out at roughly a thousand pixels wide. LINE's default width of 1 becomes 5 units, about half a pixel, and anti-aliasing turns it grey. I will keep the PostScript width as the path's identity, since s.pathWidth still decides when a run of draws can share one element. Only the stroke-width attribute gets a fixed 15 units added in openPath, about 1.4 pixels at that size. Scaling the width instead would leave a scaled-down plot faint again. A fixed addition keeps wide pens the same number of units apart and still lifts the default. The expected widths in the tests become 20 where they were 5 and 25 where they were 10.

The counter name is the second fault. "num.svg" sits beside the plots with a .svg extension, and any viewer tries to render it. I will rename it to "svgnum.run", but users already have numbered plots, and restarting at plt01 would overwrite them. So when the new counter is missing and num.svg exists, I will rename num.svg once and carry on with its number. If both exist, the new one wins and num.svg is left alone. A failed rename simply leaves numbering to start from the new counter, the same as having no counter. The existing behaviour must hold for bad counter contents, for a counter that cannot be kept at all (a directory), and for PostScript's separate num.ps. I still need to check any documentation or help text that names num.svg.

While in the file I will let the page file name come from a shared helper, pageFileName(s, ".svg"), instead of a local copy. The page-size constants become kSheetWidth and kSheetHeight, which reads better next to the plot-area arithmetic. Numbering and the two-digit minimum should stay as they are.

Clipping also needs fixing. A draw from (-5,-5) to (5,5) in user units is now pinned to the corners, producing "M1 8499L11500 -1499". That is a stroke with a different slope that leaves the viewBox. The wanted result cuts the line where it enters the page at its foot and where it leaves at the right edge, 10700 units. I will check that the clipping agrees with what the PostScript path does, since the comment claims parity.

The message " Plot written to:" is printed while the SVG is still open and nothing yet exists under the user's name. The rewrite on close is atomic. So while the file is open, the message should read " Plot going to: NAME (open, complete at CLOSE)". The trace test's second SVG plot changes with it.

For tests, I will replace num.svg with svgnum.run everywhere, including the fork test where a failed write must keep the earlier file. A new test will start from a num.svg holding 41 and expect plt42 and then plt43. It will also check that num.svg is gone and that every .svg left is a plt file. The clipping test will pin the new "M312 8499L10700 115". Finally, a rendering test will open a small plot in headless chromium at device scale 1 and window 1056 × 816, take a screenshot, and require its darkest pixel to be below 60. That ties the width choice to what a user actually sees.